The test suites for the tree generator and the floor sync build trees of hundreds to thousands of small files: 2000 in the extra-entries test, 1000 in the shape test and a floor-sync removal test, 800 in the first-copy test. Together they make a full test run slower and heavier on disk than it should be, which discourages running the tests often. I want these trees made noticeably smaller while every test still checks the same properties: shape, determinism, the one-in-a-hundred changes, the extra entries, and the sync counts. All expected numbers must stay exact.

Today these tests lean on big trees without needing them. `GenerateSmallFileTree` is asked for 1000 files to check its shape, 300 for each of three trees to check determinism, 500 for three trees in the `MakeFilesNewer` test, and 2000 for both sides in `AddExtraEntries`. The floor-sync tests elsewhere ask for 800 and for two trees of 1000. None of the assertions depends on the size. They check ratios and relationships: one folder per hundred files, one changed file per hundred, extras in proportion to the tree, and a second sync that does nothing. So the cost is all file creation and walking, with no gain in coverage.

I could make the generator itself faster, or mark these tests as slow and run them less often. Neither fits as well as shrinking the inputs. The generator's output is what is under test, so rewriting it to speed up tests would put the thing being checked at risk. Running the tests less often would hide regressions for longer. Smaller counts keep every check and every run.

What I have to watch is that each hard-coded expectation still follows from the smaller input. I keep every count a multiple of a hundred, so the per-hundred rules give whole numbers. For the shape test, 600 files should give 6 folders. I still need to confirm that 6 folders are enough to reach the nesting depth of 3 that `listing.deepest` is checked against. The comment says three levels deep, but whether the generator gets there with few folders needs a look. For `MakeFilesNewer` at 300 files, the count becomes 3 for both "new" and "again". The floor sync from "new" into "old" then copies 3 files and looks at 300, and the following `VerifyCopy` still proves the trees match.

`AddExtraEntries` is the subtle one. At 2000 files it reports 20 extra files and 1 extra folder. At 500, files should drop to 5. The folder count staying at 1 is something I need to check in the function rather than assume, because it may be fixed, or it may round up from the tree size. The comment says each extra folder holds five files plus a sub-folder with two more. So the listing delta is the extra files plus 7, and the folder delta stays 2 as long as there is one extra folder. The asymmetric `VerifyCopy` checks stay meaningful as long as there is at least one extra entry.

The determinism test only needs enough files for seeds 11 and 12 to produce visibly different content, and 200 is plenty. In the other test file, the first-copy test drops to 300, with `filesCopied` and the second pass's `filesLooked` both 300. The removal test drops to 300 a side. It reads its extras from the returned `ExtraCounts`, so it probably needs no retuned constants, but I will re-run it to be sure.

The tests should keep pinning down exact counts, not ranges: folders per hundred files, files changed per hundred, extra files per hundred, and the fixed seven files added per extra folder. That way a change in the generator's proportions still fails loudly, even at the smaller sizes.